The simulated P50X command station ignores the binary 0x98 feedback-module query and answers nothing. Host software that polls single modules in binary mode therefore stalls or misreads the stream. It should answer the way a real unit does, including an error reply for invalid module numbers.

At present the binary P50X handler answers 0xC4 (version), 0xA7 and 0xA6 (power), 0x99 (sensor) and 0x80 (locomotive). Every other binary byte, 0x98 included, falls through silently. A client that sends 0x98 and a module number waits for bytes that never arrive. P50 mode can already read modules with 0xC0 + n, so the feedback state exists; only the binary path to it is missing. I plan to read one module-number byte after 0x98. For modules 1 through 31 the reply is 0x00 followed by that module's two bytes, in the same order P50 uses. Any other number, 0 or 32 and above, gets reply code 2 alone.

The header comment has to list 0x98 among the binary commands. Tests should cover module 1 and module 31 (each returning three bytes), module 0 and module 32 (each returning the single byte 2), and one following command to show the stream stays in sync after an error reply. I also want to check that 0x98 does not touch 0x99, which keeps its existing handling.